Several tests check that the program fails properly: it ends with status 1 and writes exactly one line to stderr. Each test repeats the same wait, status check, stderr note and line count by hand. I want one shared check that tests can call and compare to an empty string, as they already do for clean exits.

Today App::clean_end covers the success case. It waits, and returns an empty string for status 0 with nothing on stderr, or else a description built by ended(). The failure tests (a window closed by another client, a compositor killed) each call wait_exit, assert a status exists, expect 1, read stderr_text, note it and count newlines with std::count. That duplication is why one of them pulls in <algorithm>. I am adding failed_end beside clean_end so both work the same way. If the program has not ended within the timeout, I hand off to clean_end(Seconds{0}), which probably reports that it is still running. Otherwise I note the status and stderr.

The accept rule is status 1, exactly one '\n', and stderr ending in '\n'. Checking back() right after the count holds because one newline means stderr is not empty. Everything else goes to ended(), as in clean_end. Callers sometimes need the text itself, such as the Weston test looking for "Wayland display", so an optional line pointer receives stderr. Both tests move to the helper, and the now-unused <algorithm> include comes out of the Weston test. The tests should pin down that a single-line status-1 failure gives an empty result and that the line is passed back.